While a long operation such as a frame scan runs, the wait cursor is applied to the whole application, so even the progress window's Cancel button shows it. That suggests Cancel can't be clicked. The wait cursor should stay on the main window only, leaving Cancel with a normal arrow.

FormMain::setBusy currently calls QApplication::setOverrideCursor(Qt::WaitCursor) when busy and restoreOverrideCursor when done. An override cursor wins over every widget's own cursor, so the progress window that runFrameScan shows also gets the hourglass, including its Cancel button. I'll switch to the window's own cursor with setCursor(Qt::WaitCursor) and put it back with unsetCursor. A top-level progress window is a separate window, so it should probably keep its arrow. A setCursor/unsetCursor pair also doesn't nest the way the override stack does. I'll check that setBusy calls are balanced, but an unbalanced pair now just leaves a stale cursor on this window rather than a stuck app-wide one.

The test copies an mp3 fixture into the folder and opens the window. It queues a zero-delay timer that fires inside the scan, while the progress loop spins. The timer records whether any override cursor exists and what the window's cursor shape is. After runFrameScan(FrameScanVariant::All) returns, the test expects no override, a wait cursor on the window during the scan, and an arrow cursor again afterwards.